Replacing the whole data set (New, Open, a read from the radio, a destination, an image file and similar) works today only if every caller brackets its work with a begin/end pair and remembers to call the "model replaced" notification in between. If a caller leaves one out, undo breaks or the views fail to rebuild. A replacement that changes nothing still announces and drops the operator's half-typed field. The aim is one safe way to replace the data set. It records one undo step and tells views once, and only when something really changed. Start-up and model changes should stay separate: they clear the history.

Right now EditSession has three calls for a whole replacement. BeginReplace takes a snapshot into replacing_. ModelReplaced clears FieldEdited, clears the history unless a replace is open, and always announces an empty Change. EndReplace builds an UndoStep from the stored snapshot and a fresh one, and records it only if the model, the image or the file name differs. Callers have to interleave these by hand, as the read-from-radio test does. EditorPanel::RebuildTree calls ModelReplaced and then reloads "General" itself. So the ordering is fragile, and an unchanged replacement still announces and resets FieldEdited.

I'll fold all of this into a single ReplaceAll(label, replace). It snapshots, runs the callback, snapshots again, and computes whether anything changed. When something changed it records the step. It always seals, and marks the history clean when DataChanged is clear. Then, only if something changed, it clears FieldEdited and announces once, and it returns whether anything changed. The alternative would be to keep Begin/End and make it RAII, but a callback keeps the snapshot pair in one stack frame and lets me drop the optional replacing_ member. Start-up and model changes get a separate Restart: it clears FieldEdited and the history and announces.

Views must be able to tell a replacement from an undo of one. An undo announces Whole, and the caller then shows the step's screen. So I'm adding a new Part, DataSet, plus a small DataSetChange helper. StepLabel needs the new case next to Whole, returning an empty string. EditorPanel should reload "General" on DataSet and skip DataEdited for it, and RebuildTree should call Restart. The BusyGuard definitions go away here because the header now derives the guard from the workspace's own busy scope. That header now includes the workspace header, so this file no longer needs its own include. Callers in the main window's commands and the tests have to move to ReplaceAll. NewData loses its bool argument in the tests, which probably needs checking elsewhere.

The tests should pin down several things. An empty replacement returns false, announces nothing and keeps FieldEdited. An image-only change returns true, announces exactly one DataSet, clears FieldEdited and carries its label. Undoing it announces Whole, not DataSet. Restart still clears FieldEdited and leaves DataChanged clear.